The run-simulation file writer and the TMS file writer each hold their own copy of the same logic. That logic writes through a temporary file that replaces the target at the end, or writes nothing when the run only plans. Two copies can drift apart, and any later output writer would need a third. One shared behaviour should decide "write unless planning" for every output file.

Today WriteRunSimpFile keeps an optional AtomicFile, which is emplaced only when PlanMode is off. A local write lambda forwards text to it if it exists, and a final guarded call commits it. The TMS writer has a private TmsOutput class that does exactly the same with a Write and a Commit. I want one class, PlannedFile, next to the plan-line helpers, because that is where the plan-mode notions already live. Its header needs optional and FileSystem for AtomicFile, and its source needs RunState for PlanMode. Then TmsOutput goes away, and WriteTmsFile, WriteDataRecords and the step lambdas take PlannedFile instead.

In the run-simulation writer, the lambda and the guards become plain Write and Commit calls on a PlannedFile constructed from the path. The input is still opened and read through the LineReader in both modes, so the plan line reports the same thing as before. A wrapper keeps call sites free of null checks, which a bare optional does not. WriteTmsFile still keeps an optional PlannedFile, because a failing step has to be able to drop the output. Tests should pin down that a planning run leaves the target untouched and creates no temporary file, and that a normal run produces the same bytes as before.